The file table's body rows are being given a fixed height of 22 points, so they no longer depend on the font's line height. The table drawing tests still compute each row's centre from the text height and cell padding. Their clicks must land on the rows as they are now drawn.

The test fixture's row_y and the double-click test both compute the body row height as max(20, text line height + 4) plus twice CellPadding.y. That is the old drawing rule. The table now draws every body row at a fixed 22 points (kBodyRowHeight), so the formula no longer matches. It could place clicks off the intended row, or on the boundary between rows, depending on the font and the style padding. So I am replacing both computations with a plain 22 and a comment saying that every body row is that high.

I could have the test read the drawing code's constant, but it is in an anonymous namespace, so the test cannot reach it. Repeating the literal is simpler, and if the row height changes again, the tests fail and point straight at it. The header row height (26) is separate. The tests measure first_row_top_ from the drawn table, so that value is unaffected. What must still hold is that a click at row 0's centre selects row 0 and that a double-click opens it.